When the shared-memory segment's file is cut short while this holder is removing drained records from its front, the drain mark goes with the file's end and reads as zero. Mend and SettleWhole then take the segment as it stands. Records that are already in the attack log can stay at the front and be drained a second time.

The wanted outcome is that a cut in the middle of that removal never brings drained records back. The removal the holder started should be finished, and of the remaining records, what the cut left should be kept. The rest should be reported as lost.

Today SettleWhole loads the drain mark from the segment. If `pending` is zero, it returns true as if no removal were under way. Mend, after a cut, reloads the header and works out how much data is left from the file's length, the capacity and the size field. Neither can tell a mark that reads 0 because the removal finished from one that reads 0 because the truncation zeroed its page. A cut inside the mark's page zeroes it without a fault. So once a holder has committed drained records and begun moving the rest forward, a cut makes the drained prefix look like live data, and the next drain moves it into the attack log again.

The segment cannot say what was lost, so the holder has to remember. I keep the mark as this holder last stored it in a member, `ownMark_`. StoreMark updates it only when the guarded store succeeds, and SettleWhole refreshes it from what it loads unless it returns false on a mark that reads zero. In SettleWhole, if the segment's mark reads zero, our own mark still has work pending, and the map is not `WholeExactly`, I return false instead of true. That sends the case to Mend and stops the zeroed mark from passing as a finished removal.

In Mend, when our own mark is pending and the cut left the size field (`length >= kSizeOffset + 4`), I clamp `fields.size` to capacity. I take `removed` as the smaller of `pending` and that size, and `rest` as what follows it. If the mark says the move already happened, the live data cannot extend past `progress`, so `dataLeft` is capped there. Otherwise, if more than `progress` survives, the surviving data is what lies beyond the drained prefix, taken as `max(progress, dataLeft - removed)` and capped at `rest`. Then I store the mark back with a fresh `generation` from `std::random_device`, so it cannot be taken for the old one. I call SettleWhole to finish the removal and reload the header. If any of these fail, the loop tries again, as it already does for further cuts. If the size field itself was cut away, there is no way to place the prefix, and the existing path applies.

Both paths where Mend gives up now clear `ownMark_`. These are the failure to make the file whole again and running out of retries. That keeps a stale pending mark from being resumed later against a segment reported as damaged. The header gains the member with a comment pointing at Mend.

A test should append 20 records, commit the first 5 as drained, and truncate the file at the "copied" settle step, behind record 11. It should then check that Settle succeeds and the used records are exactly 5 through 11. `PendingDrained` should be zero and the file should be back at full size. There should be one damage report, counting the bytes of records 12 to 19 as taken by the cut.